Skin lookup and pak-member fallback each split paths on '/' or '\\' with their own copy of the same inline logic. Both should use one shared base helper for getting a path's file name and folder part. That keeps the two consistent and stops the logic from drifting apart.

Right now locateSkinFile first tries the skin name as given. If that fails, it finds the last '/' or '\\' with find_last_of and opens only the part after it, or the whole name if there is no separator. Over in the pak code, a private folderOf does the mirror job: it keeps everything up to and including the last separator, or returns an empty string. That is the same separator scan written twice, and nothing makes the two copies agree on which separators count or how a trailing separator is handled. I want both call sites to use shared helpers in base/pathsplit.h, fdk::fileNamePartAnySeparator and fdk::folderPartAnySeparator, and to delete folderOf.

The behaviour has to match exactly. With no separator, the file-name part is the whole name and the folder part is empty. The folder part keeps its trailing separator, because openPakMember appends the member name straight onto it. A name ending in a separator gives an empty file name. Backslashes must still count on every platform, since skin names may come from other systems. Tests for the helpers should cover mixed separators, a missing separator, a leading separator and a trailing separator. I also need to check whether any other callers have a similar split I could fold in.